The refusal test for the tournament buttons keeps every case in the test source: a small struct, a local lambda, and long French messages split across string literals. Adding or fixing a case means editing C++ and rebuilding, and it is hard to read the cases side by side. I want the cases stored as plain text rows that are easy to scan and edit. A long message should be able to wrap over several lines. The test must still check the same situations and the same expected messages, and still check that no message box is left open.

Today refus_data builds each row from a Refus struct: the button, the game type, the number of entrants, the number of rounds (the first one current), the round of the single table (0 for none), and the draw type, plus the expected text. The messages are built from named QStrings and split literals. refus then sets m().TypeJeu and m().Tirage and configures the tournament through t->joueurs(...).manches(...).courante(...). When the table column is positive it adds one table with players 1 to 4. It then compares RefusBouton with the expected message and checks that t->p.boites is empty. The logic is fine. The trouble is that the data lives in code, so the table of cases is hard to scan and each edit needs a rebuild.

I'm moving the fiche test to a file of rows in the same way, so I'll use the same approach here. The data function declares two string columns, "cas" and "message", through Colonnes and loads rows from DOSSIER_ATTENDU "/refus.txt" with RangeesDepuisFichier. The data function needs a comment explaining that a long text continues over indented lines and that those lines are joined by spaces. I could have kept the Refus struct and only moved the messages out. But then the situation would stay in code and the message in a file, and a reader would need both to understand a single case. Putting the whole case on one text row keeps each case readable in one place.

The "cas" column is a space-separated list: button name, game, entrants, rounds, table round, draw. The button name maps through a fixed list in the order Inscription, Manches, Tables, Scores, ListeTables, Fiche, Cocher, and the index is cast to BoutonTournoi. This only works if that order matches the enum, which I need to check. A misspelt name would give indexOf −1 and a nonsense button. The game goes through TypeJeu::depuisTexte with a fallback to TypeJeu::Aucun, so a word like "sans" for the no-tournament cases probably lands on Aucun. I should confirm depuisTexte doesn't accept it as something else. The draw goes through TirageDepuisTexte, and I need to confirm it knows the spelling I use for random and for Tournoi.

The message column needs care. The accepted cases expect an empty string, so the file format must allow an empty last column. Wrapped messages come back with embedded newlines, and I replace each '\n' with a single space before comparing. That only gives the right result if the loader trims the indentation of continuation lines, which is probably its job. I also have to watch messages that contain double spaces or quotes, such as the "Tournoi" and "Nouveau tournoi" texts, so they survive the file format exactly.

The setup logic stays the same. courante is 1 when rounds > 0 and 0 otherwise, and a table is only added for a positive table column. So the "table from another round" case still gives two rounds, round 1 current, and a table in round 2, which must still get the "saisissez d'abord les constitutions de tables" refusal. The final check that no message box is left open stays.

Every row from the old list has to appear in the file with the same meaning: inscription with and without a tournament, the three- and four-player tables and scores cases, the lists and fiche without a round, and the two Cocher cases. Each must keep its message word for word. The file has to be installed or found under DOSSIER_ATTENDU at test time, which probably needs a look in the build setup. If the test still passes with identical row names and messages, the behaviour of RefusBouton is pinned down as before.